The routines here that write result guesses, bulk information and the bulk derived from the rbi tableau all send their text to the log file only. They do so through a private copy of the log-only output code, written as a bare value in this file. If the shared output routing ever changes, this copy silently falls out of step and these blocks could go to the wrong place. I want this output tied to the project-wide log-only code. What gets written, and where it goes, must not change.

At the moment the anonymous namespace declares `constexpr int32 logonly = 8`. Every `putstr` call in `printresultguesses`, `writebulkinfo` and `printbulkfromrbi` passes it as the last argument, the one that picks the output destination. That covers the rules, the ptguess line, the per-variable lines, the bulk table, the "replace the ''##''" and "delete this bulk line" messages, and the "from rbi" line. The routing therefore depends on a literal 8 that only matches what `putstr` expects by coincidence of two separate definitions.

The trouble is the duplication, not the behaviour. `putstr` reads that argument as a bit pattern chosen somewhere in the output layer, and this file restates the log-only bit by hand. If the bit assignment is ever rearranged, nothing here would fail to compile. The text would just start appearing on screen, or vanish from the log. Other files probably carry the same kind of private constant, so the risk is spread around.

My plan is to drop the local constant and pass the shared `logmask` at every call site instead. Before I rely on it, I need to confirm two things: `logmask` is declared in a header this file already includes, or that I add, and it really means "log only", with value 8. If it turned out to be a combined mask of several log destinations, the output would change, so that check comes first. I could keep the name `logonly` and just alias it to the shared value. That still leaves a second name for the same thing, and readers would have to look up which one is real. Using the shared name directly is clearer. I could also make `logonly` the shared name project-wide, but that choice belongs to whoever owns the output layer. I will follow whatever name it already exports.

The change is mechanical and does not touch any of the other arguments. Indentation values stay 0 or 1 as they are. The trailing newline counts of 1 or 2 are untouched, including the `rule60()` call with 2 at the end of `printresultguesses` and the "from rbi" line with 2. The early return in `writebulkinfo` when `pd.xco2varon` is set also stays, and its message should keep going only to the log. I need to find every use of `logonly` in this file, so that no reference to the removed name is left and the file still builds. I also want to search the other source files for similar private copies of 8 used as a destination. They are probably best switched in the same sweep, so the codebase has one definition.

For edge cases, the only thing that can shift is the destination bits. A mismatch in the value would show up as text leaking to the console or missing from the log, not as a crash. No condition or formatting logic is touched. Paths like `run.nmodevars == 0`, a nonzero `pd.bulkx`, a fixed bulk versus a non-fixed bulk, and a zero rbi total all produce exactly the lines they did before.

A test should run a case that triggers each of the three printers and capture both screen and log. It needs to show that the log receives byte-identical blocks to before and the screen receives none of them. It should cover the `xco2varon` early-return message and both branches of `fixedbulk` in `writebulkinfo`, since those are the distinct sets of calls. A compile-time check that `logmask` equals 8 would also pin the assumption the change rests on.